Sound is heard late and lingers after it should stop. Live streams and played files also get the same start-up delay, though a file could start as soon as enough of it is buffered. Underruns also cannot be told apart or counted from the player. Sound should start promptly, stop cleanly, use a delay that suits each source, and report both kinds of underrun.

Today AudioPlayer::Play takes no argument. AudioOutput builds its PcmFifo with a fixed kReserveMilliseconds reserve and opens the pull device buffered. That buffered device reads about 16 KiB ahead, which is roughly a second of sound, so playback runs late and keeps going after a stop. The sink lives on whatever thread created it, and calls to it from other threads are queued to that thread with invokeMethod. My plan moves the reserve out of the FIFO constructor and into Open, called when the device starts, so each Start can choose its own reserve. I will open the pull device unbuffered and run the sink on its own EventThread. Then I give Play a reserve parameter that defaults to kReserveMilliseconds, and the wave window passes kFileReserveMilliseconds in file mode. Defaulting the argument means existing callers keep their behaviour.

I also want the player to expose Underruns, meaning the FIFO ran dry, and DeviceUnderruns, meaning the sink went idle with UnderrunError. These are two different failures, and this interface will report both. The tests should pin down a few cases. A stream that trickles in must start one reserve of played silence after Open. An underrun must wait for the reserve again. After Clear the FIFO must give silence and hold new sound until the next Open.